When the output folder, or a file inside it, has a name with characters outside plain ASCII, the error messages for replacing the output set come out wrong on Windows. The path in the message can turn into question marks or other garbage, or the attempt to build the message can itself fail. Every path a diagnostic shows should appear as the same readable text the user typed, on every platform, matching how the rest of the host code reports paths. On POSIX systems the messages should stay exactly as they are now.

Every error this file reports builds its path text with fs::path::string(). That covers CannotKeep, WriteFailed, CannotReplace, PathUnreachable, OutputThroughLink, CannotCreateDirectory, CannotList and CannotRemoveOld. On POSIX this returns the stored bytes unchanged, which are UTF-8 in practice, so nothing goes wrong there. On Windows the native form is wide, and string() narrows it through the active code page. A name that code page cannot represent either comes back with question marks or makes the conversion throw. The throwing case is the worse one: we are already on a failure path, about to return a HostError, and an exception thrown while formatting the message replaces a clear diagnostic with an unexpected crash.

The fix is one conversion that every diagnostic goes through: path to UTF-8 text, plus the reverse for the few places that build a path from text. I'm putting that pair in a small shared header so the same rule holds everywhere. I'm not calling u8string() at each site, because under C++20 it returns std::u8string, a different type from the std::string that MakeHostError takes. Each call would need its own cast or copy, and someone would eventually forget one. A named helper also gives later readers one obvious thing to reach for when they print a path.

In this file the change is mechanical but has to be complete. That includes the shown path in Keep, the paths joined from outDir and a relative part in WriteInto and KeepFolder, the three returns in SwapIn, and the temporary paths in the two failure messages built from fresh and from old.Value(), not just the obvious outDir ones. The temporary path matters too: it carries the output folder's own name as part of its leading-dot prefix, so a non-ASCII output name makes that path non-ASCII as well. The ec.message() reasons stay as they are, since they come from the system rather than from a path.

The same conversion needs to reach the other host files that format paths. That means the status, read and listing helpers, the output-place checks, and the temporary-name code, where TemporaryPrefix reads a filename as text and FreshTemporaryFor turns text back into a path. Those two directions must agree. If the prefix is built as UTF-8 but the candidate path is made by reading that string as ANSI, the leftover scan in RemoveLeftoversOf would stop recognising its own temporaries. WriteBytes opens files with fopen on a narrow string, which has the same code-page trouble on Windows, so it probably needs a separate Windows branch that opens by the wide path. Some of the output checks pass options.outDir and options.logJson, which look like plain strings. I'll check what encoding those are stored in before routing them through the helper, so they aren't converted twice.

One edge case: whether a path comes out UTF-8 depends on how it was built. If paths made from command-line strings are narrowed through the code page on the way in, the output will still be wrong, and that needs a look separately. Separators in the joined paths are unaffected; the helper only changes encoding.

A test should create an output folder whose name has non-ASCII characters. It should then force one of these failures, for example a link below the output folder so OutputThroughLink fires, and check that the reported path equals the expected UTF-8 bytes. On POSIX the same test pins down that the text is unchanged. On Windows it would also have caught the throw, which is the case that matters most there.